The in-memory copy of a small private output file, which writer threads read while the file grows, sits in the thread's shared scratch block on the bare assumption that the last run's readers are finished. That is not guaranteed. The copy should belong to its file and be freed only once its readers are gone. A failure while starting the writers must not leave the started ones hanging.

Today the OutputFile constructor points growing_->copy at scratchBlock(ScratchRole::copy), the calling thread's reusable block. Nothing ties that block's lifetime to the readers. If a WriterThread from an earlier run is still reading when the next private file takes the block, its bytes are overwritten under it. I want GrowingFile to own a ScratchBlock in an optional copyBlock, with copy pointing into it. A new readersDone() will clear copy and reset copyBlock, and is a no-op when there is no growing_. A reader created after that has no copy, so it reads the file itself.

DocumentWriters has to call it at the right moment. I'll move the teardown into stop(), which calls releaseReaders, joins the writers by clearing writers_, and then calls readersDone. The destructor calls stop(). The constructor also needs it, wrapped in a catch: if a WriterThread fails to start, the ones already started are never released, because the destructor does not run for a half-built object. Tests should check that a reader made after readersDone reads from disk, and that a throwing constructor returns instead of hanging.